Counting the forms due for review gets slower as the backlog grows, because every due card is counted even though the review menu only needs a rough size. The count should cost the same no matter how large the backlog is. When the backlog is big, the menu should say so plainly rather than show an exact, expensive figure.

Today LearnerDatabase::dueCount runs a plain count(*) over review_card. It matches cards that are due by nowMs, and also learning-state cards (state 1 or 3) that are due within the learn-ahead window. ReviewSchedule then clamps the result to int. The query visits every matching row, so its cost grows with the backlog. I plan to give dueCount an atMost argument and count over a subquery that selects 1 per matching row with LIMIT ?. The default is -1, which SQLite treats as no limit, so existing callers keep exact counts. I prefer this to a cap in the caller, since a cap there still pays for the full scan.

ReviewSchedule passes a limit of 1000, and the menu text has to handle counts at or above it with a "1,000 or more" wording. In the store test I want to pin down three cases: a limit of 0 returns 0 even when a form is due, an uncapped call still gives the exact count, and the count survives reopening the store.